The georeferencing and table dialogs never get registered when the desktop starts up. As a result, commands that should open them probably find no dialog to run. They should be registered at startup alongside the line, layer and 3D dialogs, so those features are usable from the desktop.

CreateDesktop sets up the desktop by calling a series of Register*Dialogs functions: RegisterLineDialogs, RegisterLayerDialogs and Register3DDialogs, along with others before them. It then installs g_dialogRunner through SetDialogRunner. Neither the georeferencing dialogs nor the table dialogs appear in that sequence. Whatever registry the dialog runner consults probably has no entries for them, so opening those dialogs likely fails or does nothing. I want to include ui/georefdialogs.h and ui/tabledialogs.h and call RegisterGeorefDialogs and RegisterTableDialogs right after Register3DDialogs. That keeps them in the same place as the others, before the runner is installed and before g_desktop is assigned.

I still need to check that both headers declare these functions with the same no-argument form as the existing ones, and that those source files are included in the build. If any dialog identifiers collide with already registered ones, the registration order could matter, so that needs a look too. A test should create the desktop and confirm that a georef dialog and a table dialog can be looked up and run through the dialog runner.